The report's page footer comes out garbled when the footer text itself contains percent sequences such as "%2": the page number lands inside the footer text instead of after it. Footers should always read as the given text followed by the correct page number. The opening heading block should also be painted on the first page with no page break before it.

The footer is built with chained calls, arg(footer_) and then arg(pages_). The first call puts footer_ into the template. If footer_ contains a marker like "%1" or "%2", the second call sees that marker, and the page number goes there. The fix is the multi-argument form, arg(footer_, QString::number(pages_)). It substitutes both values in one pass, so nothing inside footer_ is read as a placeholder. I convert the page count to a string because that overload takes only strings. A test should use a footer that contains "%2" and check that it is drawn literally, with the real page number at the end.

In paintHeading, the code calls pages.makeRoom(...) before it paints the heading and the first paragraph. This block is always the first thing on a fresh page, so that check is redundant. It may even force an extra page break if its estimate of the block's height is too large. I remove the call and leave a comment saying the block always fits. `line` and `lines` are probably still used further down, and I still need to confirm they are not left unused.